EPUB support currently depends on libzip and pugixml, which makes builds that can read EPUB harder to produce. The package-reading code should instead work on top of minizip and expat, with every EPUB reader moved together. Book behaviour must not change: title, author, year, manifest, spine and DRM checks read as they do now. It must also cope with real-world XHTML: a DOCTYPE that is never fetched, undeclared named entities such as &mdash;, CDATA sections, Windows-1252 declared encodings, and external entities that read as nothing instead of pulling in a local file.

Today this file parses container.xml, encryption.xml and the OPF with pugixml. Each function declares a pugi::xml_document, fills it in place through loadXml(doc, name, bytes, "XML"), then searches it with firstDescendant and walkBelow. Attributes come back as attribute(...).value() C strings, which are copied into std::string, and children are visited with children() ranges. The parser itself is being replaced with expat behind our own thin XML layer, so everything here that touches pugi types has to move to that layer.

The shared helpers are changing shape at the same time. loadXml is to return an XmlDocument by value, so I can write it as a const local initialised from the call. firstDescendant, walkBelow and localName are to take an XmlNode, starting from doc.root(). An XmlNode offers isElement, firstChild, nextSibling and childValue, and attribute returns a std::string_view. I don't want to keep a pugi-style children() range just for this one file. Explicit firstChild/nextSibling loops are easy to read, and the chapter and contents readers already use them, so I'll use them here too.

The string_view attributes call for care. They point into the document, which stays alive for the whole function in each case here, so reading them locally is fine. Anything that outlives the document has to be copied. That means the manifest map key built from id, the media-type and properties fields of ManifestItem, and out.ncxId, which std::string can take straight from a view. In readManifest, href becomes a view and substr up to '#' still works on it. resolved then has to accept a string_view, which I should check. Comparisons like linear == "no" and the two algorithm URIs now work directly on the view, without the string_view wrapper the old code needed.

Null nodes are the main edge case. readMetadata used to return early when there was no metadata element. I'd like to drop that guard and rely on firstChild of an empty node being empty, so the loop simply never runs. packagePath used to test rootfile before reading full-path. Now I would call attribute on whatever firstDescendant returns, which needs an empty node to give an empty view, so the existing "names no package file" failure still fires. I need to confirm the XmlNode layer really works this way. The explicit checks for manifest, spine and package stay as they are, because they report specific errors.

Other places have to follow. The chapter reader, with isNoteMarker, isSkipped, topHeadingLevel and enter, and the contents reader, for both the nav document and the NCX, switch to the same types. The header comments should name minizip and expat. The comment on readsEpub should say the build needs minizip and expat. The build files will need the new dependencies as well.

For tests, I want a book whose chapters deliberately stress the new parser. One chapter is XHTML 1.1 with its public DOCTYPE and an internal subset that declares an external SYSTEM entity pointing at a temporary host file. Its text uses &mdash;, &hellip;, a CDATA section containing an ampersand, and the external entity. The test should check that the dash and ellipsis are decoded, that the CDATA reads as text, and that the host file's contents never show up. Another chapter is declared windows-1252, with an e-acute and curly quotes as raw bytes, and it must come out as the right characters. The existing EPUB 2 NCX and heading tests should still pass unchanged.